Today the plan summary gives totals for the plan as entered and for the other repayment method. It says nothing about what happens if each prepayment is handled the other way, with shortening the term swapped for lowering the payment and the reverse. Users weighing that choice have to re-enter the plan to see it. The summary's principal total is also not filled in, so the table formatter reads it off the last row itself. The summary should carry the repaid principal, the totals and last payment under the swapped handling, and a way to check that every figure is finite.

At the moment TotalsOf fills in payments from the resulting term and totalInterest and totalPaid from the last slot of the table, but it leaves totalPrincipal alone. The formatter makes up for this by reading m_paidPrincipal[rows - 1] directly. I want the summary to be the only source of the key figures, so TotalsOf should also take totalPrincipal from m_paidPrincipal[last]. The formatter then reads s.totals.totalPrincipal. Tests can then check that the plan and the other method each repay the loan amount within tolerance.

For the swapped handling I copy the calculated table and flip each slot's m_prepayModeAt between PREPAY_SHORTEN_TERM and PREPAY_LOWER_PAYMENT, leaving slots with neither mode untouched. I then recalculate with the plan's own method. Slots that become lowered get m_reduceMonthsAt and m_autoAdjustAt cleared, because months given for a shortening make no sense there. Slots that become shortened get reduce months 0 and auto-adjust 1, so the calculation works out the months itself. The user never gave months for those prepayments, and handing them the old count would be arbitrary. I could run a second SummarizePlan on the altered inputs, but that would compute the other method again and nest summaries. A small COtherHandling with totals and paymentLast is enough.

The method is clamped to METHOD_EQUAL_PRINCIPAL or else METHOD_EQUAL_INSTALLMENT. If the term comes back with no valid last slot, paymentLast keeps its default. Swapping can push the engine into edge cases, for example a shortening that would cut the term to this month or earlier. The calculation code separately bounds given months so the term never ends before the current month, or while something is still owed after it. I still need to check that this covers the flipped tables too. HasFiniteFigures runs std::isfinite over every double in the summary, the new figures included, so a NaN or infinity from a degenerate plan can be caught before it is shown.

Tests should use hand-computed cases. For equal principal, 120 over 12 months at 6 % with 30 prepaid in month 3: shortened becomes lowered gives interest 3.15 and last payment 6.70, and given months are dropped. Lowered becomes shortened gives 10 payments and interest 2.85. For equal installment, 100 at 6 % with 20 prepaid in month 4, the expected figures come from PMT. A prepayment with no handling should stay as it is.